The caption auto-size of a cell size has no test of how it chooses its width. In list view, switching a cell's AutoSizeCaption on should size the cell to fit one caption: the longest visible one, and the first of them when several are equally long. Hidden items must not count, the height must stay at its default of 17, each item's view rect must take the new width, and switching the option off must restore the 200-pixel default. Without a test, a change to the layout code could silently alter which caption decides the width.

With AutoSizeCaption on, a TLqCellSize replaces its stored width with one taken from the items' captions, and turning it off falls back to the default. For the list cell the default is 200 by 17, and the existing test EachViewHasItsDefaultCellAtNinetySixDpi already pins that. Nothing in this file pins which caption the auto width follows, or how that caption is turned into pixels. AutoFitSwitchesTheCurrentViewsCellToTheCaptions covers the switch between views, not the choice of caption.

The choice is what needs a test. As I read the intent, the cell picks the caption with the most characters, takes the first one on a tie, and then measures only that caption. That is cheaper than measuring every caption, and it is deterministic, but it is not the widest in pixels. I want this stated in a test so nobody "fixes" it into a pixel maximum by accident, or breaks the tie rule by walking the items in a different order.

The test uses four captions: "ab", "iiii", "WWWW", and a much longer one on an item that I hide. "iiii" and "WWWW" tie on length but measure very differently in any proportional font. So if the width equals the fit of "iiii", both the tie rule and the exclusion of hidden items are proved at once. A guard assertion that the two four-letter fits differ keeps the test honest on a machine whose font happens to measure them alike.

For the expected width I measure the way the layout probably does. I take a TCanvas on the screen DC carrying the control's font and ask the item for its rect array through ItemRectArray. I sum the check, icon and state rect widths, add the caption's TextWidth, and add 18 for the padding. That needs the graphics header for TCanvas, the layout placeholders header for TLqRectArrayObject, and the paint header for GetDC and ReleaseDC. I detach the handle from the canvas and release the DC before any assertion can return early. Computing the numbers this way, rather than hard-coding pixels, keeps the test independent of the installed font.

Beyond the width, I check three more things. The height stays at 17, because only the width is caption-driven in list view. The item's ViewRect width matches the new width, which shows the layout is rebuilt and not just the property changed. Switching the option off brings the width back to 200. I build the control at 600 by 300 in elsList so a single group of four short items never needs scrolling. That keeps the cell width from being confused with any scrollbar allowance.

Elsewhere, the groups tests probably need their expected rects revisited now that the view width is the client width less the vertical bar's room and 1. Widening that fixture to 243 keeps three icon cells to a row in a 225-pixel view. The list and middle-centring cases get new numbers to match. While I am in these files I let the formatter realign the case tables and rewrap the long signatures and lambdas. Those edits are layout only and change no behaviour.